The destructor of TPhaseStg and its Reset method each spell out the same teardown: detach the work list's listener, then empty the special lists before the work list. This ordering matters, so it should live in one place where the two cannot drift apart.

Today the destructor first calls groups_->SetObserver(nullptr). It then sets WorkPhaseList.OnPhasesChanged to nullptr and clears the lists. A comment there says the special phases go first because they refer to other phases. Reset(int) repeats the same steps without that comment. It clears DispPhaseList, Call1PhaseList, Call2PhaseList, AllRedPhaseList and finally WorkPhaseList, then resets cycleCount_. If someone later adds a list or changes the order in one copy, the other copy can end up clearing a work phase that a special list still refers to. It can also fire OnWorkPhasesChanged in the middle of teardown.

I'll move the sequence into one private member function, declared in the header with a comment saying it empties every list without notifying the work list's listener. Both the destructor and Reset will call it. The destructor keeps SetObserver(nullptr) before it, and Reset keeps its own steps after it. I'm choosing a member function rather than ForEachList, because ForEachList probably visits the lists in a fixed order that may not put the special lists before the work list. Behaviour should not change. A test should pin down three things: Reset on a populated object leaves every list empty, the work list's listener is not called, and destroying a populated object does not crash.